The diagonal band from GetGlobalReachDiags depends only on the lengths and the identity limit. So the band for a global alignment can be far wider than the sequences' actual letters allow. I want a tighter band that still keeps every path able to reach the limit, so banded alignment does less work.

Today GetGlobalReachDiags gives DiagLo and DiagHi from IdDef, LA, LB and Limit alone. It never looks at the residues, so it must assume the best case of letters matching wherever the geometry permits. For sequences whose composition rules out many matches, that band stays wide. I plan to add a companion, NarrowGlobalReachDiags. It takes the band computed earlier and uses the letters of A and B, plus a Nucleo flag that probably selects the alphabet, to shrink DiagLo and DiagHi in place. Refining the existing band, rather than replacing the length-only bound, lets callers chain the two and keep the cheap bound as a fallback.

The contract has two parts. The narrowed band must still contain every path reaching Limit. It must also always contain both corner cells, so that a global path can start and end inside it. It returns false when no path can reach the limit, which lets callers reject early. Tests should check that banded alignment within the narrowed band gives the same accept decision as the unbanded one, that both corners are covered, and that false comes back only when the full alignment also fails the limit.